Writing 16-bit mono or stereo audio through the FFmpeg writer is slower than it should be. Each block goes through the generic base-class path and is converted one sample at a time. Blocks reaching the writer's own path while an AMR encoder is open are simply refused. The writer should encode 16-bit blocks directly, with the fastest conversion the processor allows, and send every AMR block to the path that handles it. The encoded output must stay bit-identical to today's.

Today `CFFmpegWriter::WriteBlock` hands a block to `CAudioWriter::WriteBlock` whenever `sampleBits_` is at most 16 and both the output and the block have at most two channels. That covers the most common case. Any block with frames that reaches the writer's own path while `s->amr.IsOpen()` returns 0. In that own path, 16-bit output is filled per sample through `round(from[c], i)`. I want the writer to delegate only where it must. AMR takes its 16-bit samples through `Write`, so I send it there unconditionally. A block wider than a mono or stereo output also goes there, because that path folds it. Everything else stays here, where channels the block lacks are silent and a mono block fills every channel.

When dither is on, I keep the per-sample `round` loop, since each sample draws noise. Without dither I use the new block conversions. When `width` is 2 and both sources exist, `FloatsToStereoInt16s` handles both channels together. Otherwise `FloatsToInt16s` fills each present channel at a stride of `width`, and absent channels get explicit zeros. This only holds if the block conversions match `FloatToInt16` for every input. That includes out-of-range values, NaN, infinity, ties-to-even halves and odd counts, which exercise the scalar tail after the vector groups. The tests should pin all of these down across all 65536 values, and the writer's bytes should be compared before and after.